In the all-elements editor, a row whose point table is edited through its table button is not re-checked when the editor validates. Only rows marked changed are checked, so a table edit that leaves a bad element can pass unnoticed. Rows edited through their tables should be checked too.

Today ButtonClicked hands the row's titles and page to hooks_.pointTable. If that hook is absent, it shows an information message instead. CheckRows later walks each loaded tab, skipping tab 9 and tabs with an empty caption. For each tab it visits only the rows in changed_, so a row whose table was edited, and only that, never reaches the per-element checks. I don't want to fold the row into changed_ itself. changed_ probably drives other things, such as what gets written back or marked as modified in the grid, and that still needs a look. Instead I keep a separate per-tab set, tableSaved_, indexed like changed_ by tabCur_ - 1. I add the row to it once the hook has run. CheckRows then checks the union of the two sets, so a row in both is checked once.

The existing guard (row > Count(tab) or !Exists) still covers rows deleted after their table was opened. tableSaved_ needs declaring beside changed_. It also probably needs clearing wherever changed_ is reset. A test should open a table on an unchanged row with invalid data and expect CheckRows to flag it.